The "Mål" (measures) tab in the ethnographic object viewer shows the measure grid with bare column titles. Users cannot tell what each measure means. The grid should explain its measure columns, as other descriptive views do, so the numbers can be read without guessing.

In LagSkjerm the Mål page builds a list of measure fields from the field names. Each gets a title made of the first letter followed by the rest in lower case. The grid from Rutenett over dset_maal is added straight to pageLayout, so the only context a user gets is that reformatted field name. I want to keep the QTableView that Rutenett returns and hand its model to a helper, ForklarMaal, which attaches explanations to the measure columns before the table goes into the layout.

I cast maal->model() to TOracleDataSetModel, which needs the OracleDataSetModel.h include. A static_cast is only correct if Rutenett always installs that model type, and I should check that. If it doesn't, I need a dynamic_cast with a null check instead. ForklarMaal itself needs a declaration and a definition elsewhere in the viewer. A test should confirm that the Mål grid's header data carries the explanations and that the column titles stay as they are.